In the Daily Trends views (the map view and the two side views), hour labels are drawn at a fixed offset from each hourly Sun. That can put a label on top of a compass letter, so the two read as one word. Hour labels should move the smallest distance needed to clear the compass letters, and should stay off the Sun they label.

Right now DrawMapView calls DrawCompassLetters and ignores its result. Each hour label is then placed with HourLabelPoint and drawn directly with g.DrawText. Nothing checks where the N/E/S/W letters landed, so a label near the rim can sit on a letter. DrawCompassLetters already returns the letters' boxes as a std::vector<TextBox>, so I keep that result in this file and in the east-west and north-south views.

I'll put the placement in one shared helper, DrawHourLabel, rather than copying it into each view. It builds a square box of side SunSize centred on the hourly Sun, passes that box as the area to avoid, together with the letter boxes, to ClearOfLetters, and draws the text at the point it returns. The north-south view's local DrawLabel now takes the letters and the sun size and forwards them. This file needs <vector>. Tests should check three things: a label whose default spot is clear does not move, a label that overlaps a letter moves just far enough to clear it, and the moved label does not fall onto the Sun it labels. The Sun size changes with in.SunSize, so the test should try more than one size.